None of the programs (kelvara-cli, the GUI programs) can report which version they are. Packagers and users need each to answer `--version` by printing its program name and the project version on a single line and exiting with 0. That way an installed package can be checked against its release.

The CLI parser in parseCliArguments handles -h/--help and --simulate as global options, accepted anywhere on the line. When help is set it returns true early, so a missing command is not an error. Anything it does not recognise is a usage error. So `kelvara-cli --version` is rejected today. I'll add a `version` flag to CliArgs alongside `help`. It is matched the same way, and the "no command given" check is skipped when help or version is set. Otherwise `--version` alone would fail as a usage error.

main checks help first and then version, so help wins when both are given. I'll note that on the field. The usage text gains a `--version` entry, and the header comment listing the global options needs updating. The GUI mains need the same option. All of them print the shared version constant so they cannot drift apart. An installed-package test should run each program with `--version` and expect exit code 0 and exactly "name version\n" on stdout.